The console's tab-separated row printer escapes backslashes, tabs, newlines and carriage returns with its own private copy of the cell-escaping rule. The query-text streaming code has the same rule, and the two could drift apart. Both outputs should always escape cells identically.

This console file has a file-local `Cell` that escapes `\\`, `\t`, `\n` and `\r`, and `PrintRow` uses it before joining cells with tabs. The query-text module that implements `StreamQueryText` carries a character-for-character identical `Cell` in its anonymous namespace and uses it on field names and values. Two copies means a fix to one (say, escaping another control character) would silently leave the other output format different.

I'm moving the escaping out of that module's anonymous namespace as a public `QueryTextCell`, declared in the module's header. Here I delete the local `Cell`, include `core/db/QueryText.h`, and have `PrintRow` call `QueryTextCell`. I'm reusing the existing function rather than inventing a new shared helper because the query module already owns the format. The escaping order matters: the backslash goes first so later escapes aren't doubled, and the moved function keeps that order. A test should pin a value containing a backslash, a tab, a newline and a carriage return, and expect the same escaped text from both paths.